Callers of the image-conversion interface can learn why an operation failed only from the human-readable error text. They have to parse that wording to tell a cancellation from an unreadable file, an unsupported format, an oversized input or a write failure. They need a stable failure kind they can branch on, so that rewording a message cannot break them.

Today IImgConvert reports a failure only through GetErrorText, which returns a message naming the file. Internally, helpers such as ReadWholeFile, OutputFile::Open and MagickRead fill in a reason string and return bool or a null image, so the kind of failure is lost the moment it happens. A caller that wants to retry on cancellation or report "too large" differently has to match phrases like "was cancelled" or "is too large". I'll add a small enum covering no failure, cancelled, unreadable, unsupported, too large, cannot write and invalid argument, plus a getter for it. The getter goes after every existing virtual, because the engine calls the operations by slot order and inserting it earlier would shift the other entries.

The helpers must then carry a code with the text, so they return an Error holding a code, a reason and optionally the file. Fail keeps that Error and names the file unless the error already names one. Classification needs care. A security-policy rejection is Unsupported, not Unreadable, and an empty file or a picture with zero width or height is Unreadable. Tests should pin the code for each path: cancel, missing file, empty file, input over the size limit, output that cannot be created, and a setting out of range. They should also check the code reads Ok before any failure and that the text still names the file.